When a start finds something at the lock's name that no running program seems to hold, it removes it or gives up on the lock and runs anyway. A running copy whose lock was replaced, or whose lock cannot be judged, is then ignored and two copies run. The start should first check whether a running copy still answers, and if so, treat the lock as held.

Today ClearLeftOverLock(lockFile, settle) judges only what stands at the name. A regular file that stayed unchanged longer than settle and names no running program is removed. Anything else (a folder, pipe, socket, device or link) is removed at once. What cannot be removed is reported as staying. That misses a running copy whose lock had a file renamed over it before its next check, and a lock this start cannot judge at all. The start then clears it, or takes no lock, and runs beside the copy. The lock code knows nothing about the program's socket, but SingleInstance can already send to it. So I give ClearLeftOverLock an optional RunningCopyAnswers callback, a std::function<bool()>, which needs the functional header. It is asked just before removing or giving up. If the copy answers, the result counts as held. The argument defaults to empty so the call for the ".rmlock" name beside the lock keeps its present behaviour.

SingleInstance passes a callback that sends a message without names, which the copy answers and opens nothing for. The question is probably asked while this start holds its turn in the folder, so I need to confirm the running copy's check does not wait longer for that turn than the hand-over allows. The "this program takes no lock" wording moves out of the shared Stays note into the caller, because a staying ".rmlock" should be logged while the start still takes its lock. Tests should pin three things. A staying entry beside the lock is named in the log and the start runs. A running copy that answers makes a later start hand over instead of clearing the lock. The "cannot be removed" text matches exactly.